Dropping files onto a window that has not opted into drops still delivers WM_DROPFILES to it, and the drop is accepted even when that happens. Drops should only reach windows that accept them and have a live window. There is also no way to drive drop delivery from tests without synthesizing Qt drag events.

Today CWindowHost::dropEvent builds a DropFiles from the local-file URLs and the drop position. It returns early if the list is empty. Otherwise it accepts the proposed action and sends WM_DROPFILES unconditionally. It never checks acceptDrops() and never checks whether window_ is set, so a window that refuses drops still gets the message. Delivery is also bound to a QDropEvent, which is awkward to fake in tests.

I will split delivery into a public member, DeliverDrop(paths, POINT). It returns false when acceptDrops() is off, when the path list is empty, or when window_ is null. Otherwise it fills a DropFiles, sends WM_DROPFILES and returns true. dropEvent keeps collecting local paths and the point, and calls acceptProposedAction only when delivery succeeds. The header declares the method and needs <vector>.

Tests should pin down three things. Dropped paths arrive in order through DragQueryFile. A window with drops disabled receives nothing. An empty or non-local drop is not accepted.